The About and Settings windows open but show nothing. About should show the version, the author, a donation link, the disclaimer and the feature list. Settings should let the user choose the language, the theme and a default output folder.

Today `update` opens both windows, but their bodies are empty stubs. `settings_window_body` gets only the texts, the config and the close flag. Choosing a default output folder needs a folder picker, so the settings body also has to take the file dialogs. In `update` I pass `*dialogs` along with the config. I should check that `dialogs` is always set by the time `update` runs.

The new bodies draw some strings that are not in the text table. These are probably the author line "Trovik contributors", the link text "Liberapay" and a "{}. {}" numbering pattern. Their characters must reach the glyph atlas, so I add them to `fixed_texts` and raise the array size from 24 to 27 to match. A test should check that every glyph these strings use is in the atlas. It should also check that a picked folder sets `default_output_dir` and that cancelling the picker leaves it unchanged.